The ribbed-belt transfer test file, like the transfer and list sources next to it, is not laid out the way the project's formatter lays it out. Running the formatter on it rewraps the variable tables, the expected-number map and most table-driven cases, so a format check flags it. Any later real edit also drags that reflow along, which buries the actual change in review. The file should match the formatter's output exactly, and no test should change what it checks, in what order, or with which values.

The test file holds several large literal tables. kFormVariables lists every form variable the ribbed-belt transfer writes, and kPriceVariables the price slots. The DriveValuesSlotBySlot test has a map of expected numbers, and WarningsAndNotes, TensionerByInstallationForce, OrderTextsOfPulleysAndBushes and Prices use arrays of case structs. Today these are wrapped by hand. The variable table has twelve names per row, and many cases pack the name, a lambda, flags and the expected maps onto two lines at arbitrary points. The RibbedBeltOrderText expectation in BeltOrderTextBySection also runs past the line limit. None of this matches what the formatter produces, so the file fails a format check. That is the whole problem: it is layout, not behaviour.

I will run the configured formatter over the file and keep its output exactly, with no hand tweaks. It lays kFormVariables out thirteen to a row with aligned columns and re-aligns kPriceVariables. It rewraps the numbers map into aligned columns. Where a case struct does not fit on one line, it puts each field on its own line: the cases for PM at 31 m/s, the flat driven pulley, the unpriced pulleys, the unpriced flat pulley, the unpriced belt with many ribs, four of the order-text cases, and the three larger price cases. That one-field-per-line form looks bulky, and I could be tempted to hand-pack fields or break the cases apart to avoid it. I won't. A hand layout would drift again on the next format run, and the point is that the tool's output is stable. I also considered turning formatting off around the tables, but that would keep the inconsistency and only hide it.

The risk in a pure reflow is changing data by accident. So I check that every string literal survives byte for byte, including the padded price strings such as "      60.00" and texts like "M74   M69" with their inner spaces. The order of kFormVariables and kPriceVariables must not change, and every case keeps the same fields in the same positions. The Prices cases especially need this, since their numeric fields are easy to mix up once each sits on its own line. No entry may be merged, dropped or duplicated. The 2500 → "********" tensioner case and the 1999.6 → "2000" rounding expectation must stay as they are.

The neighbouring sources need the same treatment. The message-role constants in the transfer code and the signatures of writeDriveValues and writeNotes rewrap to the wider line. In the solution list code, the formatC price line in listLine gets reflowed as well. readSolutionList there resolves the file, reads it, and truncates to kMaxListedSolutions itself. That step is probably shared with other belt kinds and will go through a common results helper, so that file needs its include adjusted too. That part is a real refactor rather than formatting, and it deserves its own look to confirm the empty-list fallbacks when the file is missing or unreadable still hold.

Beyond that, nothing in this test file changes meaning. There is no fixture change, no new case, and no changed expectation.

As for what pins the result down: the existing tests themselves are the check. After the reformat, every Transfer test should pass unchanged. That shows the tables still describe the same slots and values. Running the formatter a second time should produce no further edits, which confirms the file is now in its settled form. If readSolutionList moves to the shared helper, the solution-list tests should show that a missing file still yields an empty list and that more than kMaxListedSolutions entries are still cut to that limit.